Under System, the Copy, Create, Delete and Restore items are greyed out, and so is File > Backups > Change Backup Path, so none of these can be used from the main window. They should open their windows and do their work. Restore Backup Encryptions can stay disabled until backup restoring exists.

The dialogs interface the main window logic talks to can only open Help and About. So MainWindow's buildMenus has no way to reach a Create System window or a Select Path dialog, and it disables those menu items. I am adding two entries. openCreateSystem answers whether a System was created, so the logic knows to run LoadSystem again and refill the combos. openSelectPath takes the pick mode and the current backup path and answers the chosen folder, with empty meaning Cancel or the close box. The mode enum belongs with the maintenance code in keysystem, so here I only forward-declare it in morvane rather than pull that header into the UI interface.

Having the Qt windows behind this interface keeps MainWindowLogic testable. QtDialogs and FakeDialogs both need the two overrides. The fake should record each window it opens. Its Create System should answer false unless a test sets createSystem, and each Select Path should answer the next queued pick, or empty once the queue runs out. Tests should cover both outcomes. A cancelled Change Backup Path leaves the backup path as it was. A failed SaveBackupPath shows the error and also keeps the old path.